The chained-unit fuzzer checks that the plain display of a unit is well-formed text. For the pound-and-ounce unit, the decimal form adds the unit's symbol after the number, so that check can fail on valid output. It should strip that symbol first, the same way the single-unit fuzz target already does.

The single-unit fuzz target has a local helper, withoutSymbol. When the kind is kLbsOunces, it removes a trailing space-plus-symbol from the display text before passing it to fuzz::isWellFormed. The chained-unit harness calls fuzz::requireWellFormed on getDisplayString(-0.5, …) directly. A pound-and-ounce slot that writes its decimal form there can probably trip the well-formedness rule because of the symbol and not because of a real defect. Copying the helper into the second harness would give two copies that could drift apart. So I am moving it into the shared header as an inline function in the fuzz namespace, next to makeUnit. Both callers then use fuzz::withoutSymbol. The inline keyword keeps it to one definition across translation units.

The chained harness gets its kind from fuzz::kindOf(*slot.unit). It replaces requireWellFormed with FUZZ_REQUIRE so the message carries why, the printable text and m_log. The helper's guards stay as they are. An empty symbol, where the space-prefixed string has size 1 or less, is left alone. Text shorter than the symbol is also left alone, and only a suffix match is stripped. A test should pin down these cases. Pound-and-ounce text ending in " <symbol>" passes. Other kinds keep their full text. Text whose symbol appears only mid-string is not altered.